Running the editor headless starts SANE even when the script never scans, because the scanner lookup runs on every first show. Acquire and Select source are also offered before any scanner has been found. Failed writes only show up as text in status panel 0, so scripts and users easily miss them. Wanted: only a run that scans starts SANE, the scan commands stay disabled until a source is known, and every failed save is reported clearly to the user and to scripts.

Today Workspace::firstShow calls startScannerLookup, which starts scanner_.startLookup(), so every run looks for scanners, headless ones included. The headless driver's runCommand detects a failed save by comparing status(0) before and after the click and checking for a "Save error:" prefix. That check is fragile: it misses an error whose text matches the previous status, and verbs like brush save can only fall back to "could not be written".

I will take the lookup out of firstShow and start it from TSDIAppForm::showEvent through a new lookForScanSources on a worker thread. A scanSourceKnown_ flag will gate Acquire and Select source, with uiStateChanged emitted once the flag is set, and a private noteScanSources will record what the lookup found. For the headless side, findScanSourcesNow looks on the calling thread when no lookup has run, and waits if one is already running. runCommand calls it only for tags 9 and 10, before the enabled check, so a script that never scans never starts SANE. Starting the lookup lazily inside Acquire itself would not help, because the commands must already read as enabled or disabled before anyone clicks them.

For errors, a reportSaveError will put the text in status panel 0 and also send it through the port. In the GUI the port probably shows a warning box; in the headless driver it gives port_->takeError. With that in place, saveSettings, SaveImageFile and the brush save all report through one path, and runLine can fail any line whose run showed an error. The tests should pin down the exact warning text and Warning icon for a picture saved into a folder that is gone and for a brush name like "a/b". They should also check that status(0) matches the last box and that no file or user-file entry is left behind. The scanner gating still needs its own check.